Step 2 of the modelling flow, where the horizontal profiles are sketched, is only a bare placeholder today. It shows a message and allows moving on, but the user cannot draw anything in it. In a top view, the user should be able to sketch the closed horizontal curve of every layer, with one curve per sector for a closed section, and of every grain. The user should also be able to set how many sectors a folded model has with Up/Down and move the sector borders by dragging. Without this, the polar profiles that later steps need cannot be built.

Right now StateCsHrz is a singleton that only overrides message, next and has_next. It draws nothing, takes no mouse or key input, and loads nothing, so Step 2 cannot actually edit a horizontal profile. I'll give it the same set of overrides the other interactive states probably use: draw, the left and right button and mouse-move handlers, OnKeyDown, enter and load. I'll reuse the shared SketchTools from sketch_tools.h rather than writing stroke handling again. Its mode selects the tool: background image, fold angle, draw, deform and smooth.

Selection has to cover both layers and grains, and I'll do that with a single integer. Values 0 to L−1 pick a layer, and L to 2L−1 pick the grain of layer selected−L. The private helpers selectedLayer and grainSelected decode that value, and selectedLayer returns −1 when it names no layer. candidates() gives the sketch tools the grain's curve when a grain is selected. Otherwise it gives every horizontal curve of the selected layer, since a closed section has one curve per sector. A grain's curve is marked with CurveId::curve set to GrainCurve, which is −1, while a layer curve uses its index. mayStartStroke should refuse a stroke when the selection is invalid.

When a fold border is dragged, I'll record the grabbed border index k (−1 when none) together with the start of sector k−1 and the end of sector k. The new angle then stays inside those bounds, kept at least MinSectorWidth away from each end so that no sector ends up narrower. setSectorCount, driven by Up/Down, has to resize the per-sector curves consistently. Tests should check the selection decoding at the L boundary, the clamping of a dragged border, and how the curve lists grow or shrink when the sector count changes.